Downloading a file makes one system call per block just to print progress, because every block's progress report goes out as its own write to the error stream. The terminal output should stay byte-for-byte the same. Each batch of data should cost far fewer writes.

Right now, when a buffered batch is flushed to the file, the code works out how many DOWNLOAD_BLOCK_SIZE blocks the batch held. It then calls reporthook once per block, and each call presumably writes straight to stderr. A large buffer therefore turns into many tiny writes. I want to gather the progress text for the whole batch into one string and write it once. To do that I need the hook's output as data rather than as a side effect. So I'll use a progressWrites helper that returns the separate writes a report would have made. Its first entry is the progress text, and any later entries are writes the hook issues separately, such as a line end. Making that helper, and keeping reporthook's behaviour in step with it, still needs a look in the other code.

The tricky case is a report that has more than one write. There I flush what has built up so far, including that report's first piece. Then I emit the extra writes on their own, which keeps the order exact and keeps a line end as its own write. Any leftover text is flushed after the loop. When blocks is zero, nothing is written. A test should capture stderr and check that the concatenated bytes match the old per-block output. It should also check that the write count per batch drops to one, or rises only with the extra writes, such as the line end on the last block.